`solve_system` spells out the accepted solver names ("cg", "cr", "pcg") twice: once to reject an unknown name up front, and again to dispatch. It then ends in a `fatal` that can never be reached. Adding or renaming a solver means editing both lists in step. The names should live in one place, with behaviour unchanged.

Today `solve_system` first rejects any name other than "cg", "cr" or "pcg" with "undefined solver!". Next it checks that `sys.mat.vals` and `sys.rhs` are all finite. Only then does it walk a second if-chain to call `cg`, `cr` or `pcg`, and a trailing `fatal` follows that can never run. The ordering matters: an unknown name is reported before the range error. So I cannot simply drop the up-front check and rely on the trailing `fatal`, because a bad name on a non-finite system would then report the wrong error.

Instead I resolve the name once into a pointer of type `SolveReport(*)(SparseSystem&, double, const SolvePoll&)`. I reject a null result up front, run the finiteness check, then call through the pointer. A lookup map would work too, but it is heavier than three names need. Giving the pointer an explicit type does not settle an overload of `cg`, `cr` or `pcg` named inside the `?:`, so I should confirm their signatures match exactly. A test should pin down that an unknown name still produces "undefined solver!" even when the system is non-finite, that each name reaches its own solver, and that valid names still hit the range error.